The include blocks and brace-initializer spacing in this start-up forms header do not follow the project's formatting rules, and the neighbouring sources are being brought into line with them. This header should be made to match, so formatting stays uniform and style noise stays out of future changes.

The header includes ParamStore, then fmuReasonCodes before fmuExpayments, then fmuExpayments2 and fmuMain. Everything sorts alphabetically except that one pair, so the formatter will keep flagging it. The other files being reformatted put their project includes in alphabetical order in a single block, apart from a file's own header, as the formatter does. They also write a space before a braced initializer, for example QStringList {}. FStartRead is written with std::optional<TParamsReadSharing> and {std::in_place} with no space, so it needs that space too.

I will only swap the two fiscal includes and add the space. I will not reorder the includes by creation order. The comment at the top ties creation and destruction order to the member declarations, not to the include lines, and I will leave the members as they are. The includes are plain headers, so their order should not change behaviour, though that is worth a quick check. No new test is needed. The build, a formatter check and the existing dialog tests should show that nothing else changed.